When a report such as the day sheet is being made, Post, UnPost or Shift Open on another computer can be refused as "busy" just because the report checked the posting lock at that moment. Also, a Post that starts and finishes while the report is reading gets no warning, even though the figures may be inconsistent. Reports should never block posting, and they should still say when posting overlapped them.

Today ReadWatchingPosting calls PostingHolderNow before the read and, if that finds the lock free, again after it. PostingHolderNow builds a real PostingLock probe, so it briefly takes the posting lock. A Post that another computer starts during that instant is refused, which means a read-only report interferes with posting. The two probes also see only the current state. A Post that takes the lock after the first look and gives it back before the second leaves both looks free, so the sheet is marked final even though its statements may have read the bills half-posted.

I'll replace the probes with office.LookAtLock(kPostingLockName), taken once before and once after the read. It asks about the lock without holding it, and it returns whether the lock is held, the holder's words, and a turns count of takes and give-backs. The sheet is final only if the lock is free at both looks and the count is unchanged. The holder named comes from the before look if the lock was held then, otherwise from the after look, with "another computer" when no words are given. The ODBC server path reports only whether the lock is held, so probably no count there; that needs a look. Tests need a connection wrapper that lets another computer act at the moment of the look or between statements. They should check three things: a PostingLock or a whole PostBills started at the look is not refused, the notice names "(OFFICE1 (user Sara), running Post)", and a Post that runs entirely within the read is still reported.